Players are getting a choice of pace, and that choice is stored in their preferences file. Today preferences can only be read as numbers or on/off switches, so a named setting has no checked way to be read. A mistyped value should be refused with a clear line naming the allowed words, and the setting should then count as missing.

Preferences already has GetNumber and GetSwitch. GetSwitch looks up the key with Find and accepts "on" or "off". Any other value calls Refuse with the line, giving the expected words and the value it got, and then returns nullopt so the caller falls back to its default. The pace setting needs the same behaviour over a list of named values. Treating it as a number would make the file unreadable by hand, so I add a general reader that takes the allowed strings. A missing key returns nullopt without a refusal. An allowed value returns as it is.

For anything else, the refusal builds its list the way GetSwitch's message reads but without quotes: entries separated by ", " with " or " before the last, so two entries give `a or b`-style phrasing. I need std::find, which means including <algorithm>. The header needs the declaration with the same refusal comment. Tests should cover an allowed value, a missing key, and a bad value producing the refusal text and nullopt.